The text form's writer, reader and schema code, and the helpers they share, name their `FieldDescription` parameter `spec` everywhere. That word matches neither the type nor how the rest of the code talks about fields, so reading and searching the code is harder than it should be. I want those parameters named after the type they hold, the same way in every one of these places. Nothing the text form produces or accepts may change: written files, schema output, help text and error paths must stay byte-for-byte the same.

Every routine that walks a record's fields takes a `const FieldDescription &` called `spec`. In the writer that is the `TreeBuilder` call operator, `valueNode`, the lambda in `recordNode`, and `fieldHelpText`. The reader's field visitor, `readValue` and `readArray` do the same. So do `integerForm` and `scalarSchema` in the schema code, and `elementKey` in the shared header. The object carries the field's name, form, range, element names and help pointers. It is a description, and the type already says so. `spec` is a second name for the same thing, and it exists only in parameter lists.

The cheapest consistent fix is to rename the parameter to `description` wherever a `FieldDescription` is passed. I could rename the type to match `spec` instead, but the type is the shared vocabulary used by the field tables and by callers outside these files. Changing it would spread much further than a set of local names. A type alias would leave two names in use, which is the problem I am trying to remove. Parameter names do not take part in overload resolution or linkage, so the rename changes no behaviour. That includes the declaration of `fieldHelpText` in the shared header.

The one real hazard is shadowing. In `scalarSchema` there is already a local `std::string description` that builds the text of the schema's "description" key. If the parameter takes that name, the local would shadow it or fail to compile, and the later calls to `expectedText`, `hasNewValue` and `integerText` would need the parameter. That local becomes `helpText`. The JSON key stays the literal "description", so the output is unchanged. `closedObject` already has its own `std::string_view description` parameter, but that is a separate function, so there is no clash. In `valueNode`, the local `FieldDescription element` copied from the parameter and its `element.element` member keep working as they did.

The longer name pushes some lines past the column limit. That affects the `valueNode` and `readValue`/`readArray` signatures, the `findSettingHelp` call, and the minimum/maximum tokens in `integerForm`. I will rewrap them in the project's formatting style and change nothing else on those lines. Every lambda that captures by reference and used `spec` inside has to move to the new name too. That covers the `fields` callback in `recordNode` and the `readScalar` callbacks in the reader. A missed use would be a compile error rather than a silent change, unless an outer variable named `spec` happened to be in scope. I should grep each touched file for leftover `spec` tokens to be sure none are left.

Other files that take a `FieldDescription` probably use `spec` as well. They still need a look, so the naming is consistent across the whole text-form code and not just these four places. The header comment on `fieldHelpText` says the help falls back to "its description", which means the `about` member. It still reads correctly next to a parameter of the same name, so I leave it.

No new test is needed for a rename. The existing tests of the text form are what should pin it down. Writing a record to text and to JSON, reading it back, and generating the schema should all produce exactly the output they did before. That includes the schema's "description" strings, which go through the renamed `helpText` local and are the one place where a slip could show up in output.